The font-files test for the drawing program's command line draws a compiler warning about an ambiguous `else` on its sort-order check. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still check the same things.

Inside the loop over `files`, the test checks that each entry's name ends in " (TrueType)" or " (OpenType)", that the file has no '/' and has a '.', and, from the second entry on, that `AnsiCompareText(files[i - 1].name, n)` is at most zero, so the list is sorted. That last check is an unbraced `if (i > 0)` followed by `EXPECT_LE(...) << n`. The gtest assertion macros probably expand to their own if/else or switch wrapper. Under a bare `if`, the compiler cannot be sure which `if` an inner `else` belongs to, so it warns about a dangling else.

The smallest fix is to wrap that one statement in braces. This gives the same behaviour and needs no warning suppressed. I could start a second loop at index 1 to drop the `if`, but that means walking the list twice for one comparison. Disabling the warning would also hide real cases elsewhere. Other unbraced `if` plus `EXPECT_` pairs in this file probably need the same treatment, and I still need to look for them. No new test is needed. The sortedness assertion and the `font_table_name` expectations must stay exactly as they are.